The scene evaluator needs two fixes. An incoming note's approach indicator should start only half the gap before that note, measured from the previous note. For the first note of a loop, the gap counts from the last note of the previous loop. Dense passages then keep their indicators apart. Attack cues also need visible effects. A swept weapon should give a brief slash beside the hero and nothing thrown. A thrown style such as the yoyo should fly out and back. Renderers depend on the evaluator for stable ids, positions and progress, so both behaviours need test coverage.

The evaluator already emits note effects with stable ids that fly in. How the incoming-note indicator's lead time is chosen now still needs a look. A fixed lead would let indicators for closely spaced notes overlap, and that is the case I want to rule out. The rule I'm settling on is that the window is half the gap to the preceding note. Progress runs from zero at the window's start to one at the note, as 1 minus the remaining distance over the window. For two notes at 2.0 and 2.5, the second note's window is 0.25 beats. At 2.2 it must be absent, and at 2.3 its progress is 0.2. The first note has no predecessor inside the loop, so the gap wraps back to the previous loop's last note. With the default course, the test's 1.75 sample expects a half-beat window, which gives progress 0.5. Note ids appear to be 300000 plus the event index, and the test looks them up that way.

For attack cues, the kit's weapon style decides the effect. A swept weapon produces a slash at a fixed offset from the hero: 0.6 × 14 to the right and 14 up. Its progress stays at 0 at the cue beat, and it is gone a quarter beat later. A swept weapon must never also produce a thrown weapon effect.

With the yoyo style, the weapon effect's progress u runs across the throw. Its x is heroX plus sin(πu) × 28, so it goes out and returns. dirX is +1 while outbound and −1 on the way back. The samples at 8.25 and 8.5 give u of 0.4 and 0.6, and the effect is absent by 9.5. The ids follow a cue-index × 8 + slot scheme, with slot 2 for the slash and slot 3 for the weapon. That matches how other effect ids are probably packed, so each cue can own several effects without collisions. I still need to check the cue timing in the default course to confirm it sits near beat 8.

Besides the evaluator, I have to add the new effect kinds and weapon styles to the effect enums and the kit. The renderer probably has to handle them as well. The tests should pin down the ids, the exact positions, the progress values at the window edges, and the absence of each effect before and after it is active. A float-equality check on progress is fine where the value is exactly 0.